Under tmux, screen or a remote session, the terminal often claims one type but sends another's key sequences. Keys like Home, End, Insert, the function keys or Shift-Tab can then arrive as stray escape bytes instead of keys. Ctrl with PgUp, PgDn, Home, End, Left and Right is never recognised, even on terminals that describe those keys. The ncurses backend should understand the usual xterm and VT sequences for these keys whenever the terminal description lacks them. The Ctrl combinations should work both from terminfo and from the common xterm encoding.

Right now the constructor fills ctrl_pgup, ctrl_pgdn, ctrl_home, ctrl_end, ctrl_left and ctrl_right by calling extended_key with terminfo extended names such as "kNXT5" and "kEND5". But extended_key passes that name straight to key_defined. key_defined expects the byte sequence of a key, not a capability name. No key is ever bound to the literal text "kNXT5", so the lookup returns nothing useful, extended_key gives -1, and the Ctrl combinations are dead on every terminal. The fix is to ask tigetstr for the capability's string first. tigetstr returns null when the capability is absent and (char*)-1 when it is not a string, so both have to map to -1. Only then do I hand the real sequence to key_defined and keep the code if it is positive.

The second problem is the terminal type. Inside a multiplexer or over a remote link, the application may see a TERM whose description doesn't list the sequences the outer terminal actually sends. So Home might arrive as ESC [1~ when the description only knows ESC [H. I don't want to override anything terminfo already says. I'll walk a table of the usual VT/xterm/linux-console sequences for Home, End, Ins, Del, PgUp, PgDn, the arrows, F1–F12 (including the ESC O P and ESC [[A forms) and back-tab. I'll call define_key only where key_defined returns exactly 0. A return of -1 means the sequence conflicts with an existing prefix, and a positive value means it is already bound. In both cases I leave it alone.

For the Ctrl keys there are no standard KEY_ constants, so when terminfo supplied nothing (the field is still below zero) I need to invent codes. I'll start just above KEY_MAX and skip any code keybound reports as taken, because ncurses may already have assigned codes above KEY_MAX to extended keys from the description. keybound returns allocated memory, which must be freed. Each definition advances the counter so two keys never share a code. The xterm forms ESC [5;5~, ESC [6;5~, ESC [1;5H, ESC [1;5F, ESC [1;5D and ESC [1;5C cover what most terminals send for these keys.

Order matters. The new step has to run after the extended_key assignments in the constructor, so that codes from terminfo win and the fallback only fills gaps. The key-translation code that already compares incoming codes against ctrl_pgdn and the others probably needs no change, since the codes simply become valid now. That is still worth a look.

I considered instead special-casing TERM values like screen or tmux and loading another terminal's description. That is brittle and misses remote sessions. Guarded per-sequence definitions cost little and can't shadow the real description.

The test should run the demo under tmux with an explicit TERM=xterm-256color. Then tmux's own key encoding is exercised against that description, independent of the host environment. It should also send Ctrl-PgDn, Up and Ins alongside the existing keys, and check that the demo reports Ctrl-PgDn, Up and Ins by name. Ctrl-PgDn in particular fails today.